The local calendar conversion (`calendrierLocal`) is only checked against the C library's `localtime_r` from a single thread. In practice, several threads convert file times at the same moment, often times that fall in the same periods of the year. Nothing confirms that concurrent callers get the same year, month, day, hour, minute and second as the library. We want coverage showing that, for the Paris time zone, many threads converting many times at once all get exactly the library's fields. That would make a race or a half-filled shared state show up as a test failure.

Today the time-zone tests compare `calendrierLocal(tempsFichierDepuisUnix(t))` against `localtime_r` field by field, but only from one thread. The comparison is written inline in `memesChampsQueLaBibliothequeDansChaqueFuseau`. It checks year, month, day, hour and minute directly. For seconds it clamps the library's `tm_sec` to 59, because a leap second shows up there as 60 and our calendar cannot show it. That logic is what I want to reuse, so I'm pulling it out into a small helper, `memesChamps(const SCalendrier&, const std::tm&)`, in the anonymous namespace. The existing loop then just calls it and keeps its `ADD_FAILURE` reporting with the "et d'autres" cap.

The need comes from concurrency. The conversion probably works out which period of local time a moment falls in and may keep that around for later calls. If so, threads hitting the same stretches together could step on each other or read a half-built entry. I haven't checked how that state is guarded, so the test has to exercise the case directly rather than trust the code.

For the new test I pick Paris with `choisirParis()`, since it has a long, irregular history of offset changes. I draw 20000 times from a seeded `std::mt19937_64` (seed 3) so failures can be reproduced. The times run from −2208988800 over a span of 6311433600 seconds, roughly 1900 to 2100. The expected `std::tm` for each is computed on the main thread with `localtime_r` before any worker starts. That keeps the library out of the concurrent part, so any mismatch points at our code. I assert that `localtime_r` succeeds, as the existing test does.

Four threads each walk the whole array, each starting 5000 entries further on with wraparound. That way they meet the same times, and therefore the same stretches, at nearly the same moment, and between them cover everything several times. Giving each thread its own slice would avoid exactly the sharing I want to provoke. Mismatches go into a `std::atomic<int>`, since gtest assertions from worker threads are awkward. The main thread joins all workers and expects the count to be zero.

Edge cases: the leap-second clamp is covered by reusing `memesChamps`. Times before 1970 are covered because the range starts at 1900, which exercises negative `time_t`. The test needs `<atomic>`, `<random>`, `<thread>` and `<vector>` added to the includes. It pins down one thing: under concurrent use, every converted field equals the library's, with only a count of differing results.